The document editors' load and save calls make every caller build a MessageRecorder, and failures on save show up as thrown fenwarp::Error. I want load and save to report their own outcome, so the fuzz harnesses and tests stop juggling recorders and try/catch blocks.

This stored-PDO fuzz harness builds a fenwarp::MessageRecorder just so it can pass one to StoredPdoEditor::load. It also wraps save_document in a try/catch that throws away fenwarp::Error. The editors are moving to a load that takes only the path and returns a LoadResult carrying an outcome. save_document is moving to return an outcome with a done flag, so problems come back as results and are no longer thrown. Once that happens, the recorder argument no longer compiles and the catch around saving has nothing to catch.

So I drop the recorder, call editor.load with the path alone, and call save_document directly. This harness never checked whether the save worked; it only existed so the fuzzer would not crash. Ignoring the returned outcome keeps that behaviour. I leave the per-tab try/catch around the step after pdo_click as it is, because that step may still throw fenwarp::Error and probably needs its own look. The tab_count loop and the trap on a pdos size other than 1 stay unchanged. The other harnesses make the same move, and where they really need to, they test outcome.done or outcome.clean().